Saving the winners writes several files one after another: the text file, page pictures, the workbook and the certificate. If the program is killed partway through, the folder can end up holding a mix of old and new files. A save that dies after its files are written should be completed on the next start, so the user always finds either the old set or the new one.

At start-up, StartUp::Create sets the top bar timer and clears stale temporary files out of the settings folder before config_.Create runs. It does nothing for an interrupted winners save. The save itself is being changed: each file is written beside its final place, the files are listed in a plan under the run directory's "date" folder, and all of them are then put in place together. That only helps if a plan left behind by a crash gets carried out. So here I call WinnersExport::FinishSaving(services_), and it has to run first, before RemoveLeftoverTempFiles and before config_.Create or anything else writes. Clearing temp files first could delete pending files that the plan still needs, and a later write could run into a half-finished save.

I update the comment so the order is clear. The header needs to be included here. FinishSaving only calls FinishTogether with the plan path. Whether FinishTogether quietly does nothing when no plan file exists still needs a look. A test should pin down three cases: a plan left with its pending files ends with all the new files in place after a restart, a start with no plan changes nothing, and the plan is dealt with before temp cleanup runs.